The demo command does not make a convincing case for the deformer. The generated arm is skinned with one fixed weighting. The elbow only bends to 120 degrees, and the forearm twists only 0.7 radians. The only bind setting a user can reach is the iteration count. The comparison picture rows are just spread evenly over the frames, so they often miss the poses where the plain skin looks worst. The demo should show a harder pose by default and let users choose how the arm is skinned. It should take the same bind-tag options as the other commands, with sensible defaults for this arm. Its pictures should show the frames that actually matter.

Right now RunDemo builds the arm with MakeArmScene(doc), which has no options. It animates the arm to kDemoBend (120 degrees in radians) and kDemoTwist of 0.7. It passes a bare int iterations to PlaceAndBindTavren, where 0 means "the tag's own". The only demo-specific bind option is `--iterations`, with its own range check. The picture rows come from PictureFrames(job.frames, 3), three frames spread evenly over the range. A soft-weighted arm under a moderate bend shows little difference between the skin alone and the corrected mesh. Evenly spaced rows can also land on near-rest frames.

The skin is the first thing to change. A first skinning pass usually assigns each point to one joint rigidly, and that is the case the deformer is meant to rescue. So I want a `--skin` choice of rigid, narrow or smooth, mapped to a blend width as a share of the arm's length: 0, 0.05 and 0.25. The value goes into ArmOptions::blend. A small map from name to width keeps the printed name and the value together. CLI::IsMember guards the choices, so the map's `.at` cannot throw for input that passes the check. The default is rigid. I also raise the bend to 130 degrees and the twist to 1.5 radians. I keep the bend as a degrees constant so the banner can print it with %g instead of a hard-coded "120".

For the bind settings, the code already suggests two routes. I could add more demo-only flags next to `--iterations`, or reuse SettingsOptions. SettingsOptions also carries `--smooth-only` and `--weights`, and `--weights` needs a point count from a rest file, which means nothing for a generated arm. So the tag-level part becomes its own TagOptions: iterations, mode, pin-border and step. It gets AddTo, Resolve and Describe, and SettingsOptions wraps it. The demo embeds a TagOptions and calls AddTo on its command, so the flags read the same as they do elsewhere. PlaceAndBindTavren then takes a TagSettings in place of the int. The old BindSettings name goes away, so the scene-building and deform call sites and the glTF test switch to TagSettings. The test passes a default-constructed TagSettings where it used to pass 0. Resolve still rejects a non-finite step.

The demo wants defaults that differ from the generic ones, so DemoOptions gets a constructor that sets 30 iterations and distance mode. I keep the reason in a comment: past roughly that many iterations the largest edge stretch hardly improves while the volume keeps shrinking. Distance mode keeps the ridge spacing, where uniform mode pulls the caps' fans in. Because the defaults are set before AddTo runs, capture_default_str should show them in `--help`. The run prints the tag through Describe, so every output records which settings produced it.

For the pictures, I stop filling picture_frames up front. The comparison now chooses its rows from the report by strain (MostStrainedFrames) and records them in the outcome. So I drop the PictureFrames call and rely on the job's picture_rows default of 3. The edge cases for that selection live in the comparison code: strain-free frames are taken only when nothing else is left, and rows are kept apart so the same pose does not repeat.

Tests should check several things. The demo should default to a rigid skin and the tag description "30 iterations, distance mode, step …". `--skin` should refuse an unknown name. Tag flags such as `--mode uniform` should reach the bound tag. A non-finite `--step` should still be refused. The printed banner should name the skin, 130 degrees and 1.5 radians. The picture's chosen frames should not include the rest frame when strained frames exist.